The simulated hub cannot act like a hub that announces a large message and then sends it a byte at a time without ever finishing it. So there is no end-to-end way to watch how the client copes with such a hub: how much room it holds for the half-received message, and whether the keep-alive drops the link. I want the simulator to do this through `--trickle BYTES` (a plain message) or `--trickle-compressed BYTES` (a compressed body), with bytes spaced by `--trickle-every MILLISECONDS`. The trickle should begin only after the login's records and any released stream have gone.

Today a session after login has three sources of output. `handleMessages` appends each answer from `hub->respond` to `out`, `topUpAfterLogin` adds the post-login stream, and the pacing helpers add more. The loop in `run` then polls, and the timeout is 0 when it reads first and takes more, and otherwise -1 unless it is flooding, running a slow link or pacing a stream. A half-sent message does not fit this model. Once the frame that begins it has gone, anything else written to the socket would land inside that message's body. And nothing would wake the poll in time to send the next byte.

I'm adding a trickle in two steps. First, when the answer to `MSG_LOGIN_COMPLETE` has been queued, I mark the trickle as due, but only if the configured size is at least `PROTOCOL_HEADER_SIZE`. A smaller value could not even hold a message header. Second, in `run`, I begin the trickle only once it is due, it is not already under way, and `hub->streamReleased()` is true. That way the login's records, and a held stream once it is let go, come before the frame.

The frame takes one of two shapes. For the compressed case I write `rawFrame(bytes, bytes, "")`, and every following byte is body, so `trickleLeft` is the full count. The body is never completed, so its contents do not matter. For the plain case the frame says uncompressed, with length `bytes`. It carries the message's own header: a `MSG_SERVER_MESSAGE` whose payload length is `bytes - PROTOCOL_HEADER_SIZE`. The client therefore knows which message it is before the first trickled byte, and `trickleLeft` is what remains after that header.

Once the trickle has begun, the session must send nothing else. `handleMessages` still lets `hub->respond` run but then skips queuing the answer. `topUpAfterLogin` is not called. `paceTrickle` adds one zero byte only when `outOffset` has reached `out.size()` and `nextTrickle` has passed. Waiting until everything before it has gone means each byte goes out in a write of its own, rather than being batched. I advance `nextTrickle` by the interval instead of resetting it from now, so the cadence stays fixed even when a poll wakes up a little late.

For waking, I could have added a timer or slept inside the loop. But the poll already has to watch both descriptors, so I give it a computed timeout instead. `trickleWaitMs` returns the milliseconds left until the next byte, with a floor of 1 so the loop never spins at zero. I use it only while bytes remain and none of the existing faster cases applies. When `trickleLeft` reaches zero the session goes back to waiting without a timeout.

The header needs the three functions and the state: `trickleDue`, `trickling`, `trickleLeft` and `nextTrickle`. The options parsing and the usage text for the new flags live elsewhere, and `hub->options().trickle` has to carry `bytes`, `compressed` and `every`. On the client side, the check I care about is that a hub sending only the frame and a few bytes of an 8 MiB message leaves the pool holding at most `MessagePace::kPartBytes` more. The pace should report the announced size as overdue, and all of the room should come back when the link closes. The simulator lets me watch that against a real client, with the login first and then a steady trickle of bytes.